The required-argument check that runs before Invoke dispatches is not covered by the exception boundary. An internal failure there could escape the module instead of becoming an HRESULT. It should behave like the other entry points: return a failure code and publish nothing.

Today, CatchAtBoundary runs a body and turns any exception into a call to the caller's onFailure with an HRESULT and a description. Anything unknown becomes E_UNEXPECTED with "Unexpected internal failure". Members publish that description as error information. Object creation passes an inline lambda that just returns the failure, and registration probably does the same, which still needs a look. CheckRequiredArguments is declared without noexcept, and it queries the type information before Invoke dispatches, so a throw from inside it is not caught anywhere.

I will make CheckRequiredArguments noexcept and run its body through CatchAtBoundary. It should publish nothing, because dispatch or the caller reports the result. Creation needs the same onFailure, and registration probably does too, so I'll add a shared ResultOnly helper instead of repeating the lambda. I'll also update the header comment to list the argument check among the boundaries. A test should pin two things. A missing required argument still yields DISP_E_PARAMNOTOPTIONAL, and an unknown member yields S_OK. A failure thrown inside the check comes back as an HRESULT with no error information set.